The results window state carries per-pass bookkeeping for the export writers: one "last key" string for each of the two TANFUKU CSVs, the tansho export, the per-date SOKUDO file and the lup document. Callers have to clear these strings by hand before every pass. If a caller forgets, a day is not started afresh; the results-step test clears all five itself. Each writer should track on its own which day files it has started in the current pass, and finish them when the pass ends. The shared state should no longer hold this writer-internal detail.

Today each `TanfukuKind` holds a pointer-to-member, `last_key`, into `results::ResultsWindowState`. `kTanfuku1` points at `LastKeyTanfuku` and `kTanfuku2` at `LastKeyTanfuku2`. The writer compares the current day's key with that field to decide whether to start the file or append to it. The tansho, SOKUDO-by-date and lup writers do the same with their own fields. So the "new pass" signal is whoever empties those strings. The results-step test does that in a loop, and the lup test calls `LastKeyLup.clear()` to force a fresh day.

I want the started-day set to belong to each writer, exposed as its `day_files()`. The pass gets an explicit beginning (`BeginPass` on the writer collection) and an end (a test helper `testing::EndPass`). It ends either on the whole writer collection or on a list of individual `day_files()`, with failures reported into the usual `common::StepFailures`. I don't want to keep the keys in shared state and just add a reset helper. That would still leave writer-internal detail in the window state and still depend on the caller. Once the key fields are gone, `TanfukuKind` loses `last_key`, and both constants become plain data.

Tests change shape as a result. Every pass in the TANFUKU, SOKUDO, lup, formation and results-step tests now calls EndPass after the last race. Assertions on `LastKeyTanfuku`, `LastKeyTanfuku2` and `LastKeySokudoDay` go away because those fields no longer exist. In the TANFUKU failure test I move the TANFUKU2 content check after `pass.End()`. The file is probably only settled once the pass ends, so reading it mid-pass isn't a stable expectation. For the lup "new pass starts afresh" case, a fresh `LupDocumentWriter` stands for the new pass instead of clearing a field.

The edge cases to pin down come from the existing failure tests. When a day's file cannot be made, the failure is reported and the day does not count as started. A later race of that same day then starts the file and replaces stale content: the SOKUDO file ends up holding only the race-12 line. With TANFUKU missing, TANFUKU2 must still get its title and header. A second full pass must produce the same files. EndPass itself should report no failures in the clean lup and formation runs.